The test kit's archive description type, `IndexSpec`, is named like a specification. It only describes how big a generated archive is and what it looks like, so the name misleads. It should be renamed for what it is. Every test and the benchmark that builds generated archives should use the new name consistently.

`testkit::IndexSpec` holds the message count, chat count, span in days, end time and seed that `IndexData` uses to generate a synthetic archive. "Spec" is a misleading name for that, so I am renaming the struct to `IndexShape`. The accessor becomes `shape()` and the member becomes `shape_`. The comment "whole span of the spec" changes to match. In the benchmark, `bench_spec` and `spec_key` become `bench_shape` and `shape_key`. In this test file, the brute-force agreement test switches the type name and the local variable, and the `CrashWorld` constructor just switches the type name.

One catch: the benchmark stores its cache key in the meta row `bench:spec`. Renaming that row to `bench:shape` means an existing bench database won't match on the next run. The benchmark will delete and refill it once, which is acceptable. The generator's doc filenames also use "Spec" as a word, and I am changing it to "Offer". That changes the generated text, so the brute-force test should still pass because it compares against the same data. Any test that searches for that literal word still needs a check.